The names in the serial link's verified-write path say little about what they hold. The piece-size constant and the function that cuts a transfer into pieces are both named after echoes, yet they set how large the next piece may be. The comment on the noise-burst limit is a long paragraph explaining the chip's behaviour, which is hard to keep in step with the code. I want names that say what each value is, and a short comment that states the trade-off and points to the project documentation. Transfers must behave exactly as before.

Today writeVerified asks echoPiece how many bytes go next, writeEchoed sends them and compares the echo, and any difference resets the debug interface. echoPiece returns one byte while done is still inside the header, or when rest is at most kNoiseBurst + 1. Otherwise it returns the smaller of kEchoPiece (256) and rest minus kNoiseBurst. The name kEchoPiece hides that it is the upper bound on a piece. It also sizes the echo buffer in writeEchoed. echoPiece reads like something that handles an echo, but it only computes a size. I will rename them to kLargestPiece and nextPieceSize. The arithmetic, the bound of 256 and kNoiseBurst = 4 all stay as they are.

The comment above kNoiseBurst currently walks through the whole mechanism: a burst of k bytes, the header sent a byte at a time, and the case where the echo matches what was sent. That explanation belongs in prose documentation, not beside a constant. I will cut it to what a reader needs at this spot. That is what the number means: the longest noise burst whose echo shows before the chip takes a command's bytes as commands of their own. It also states the cost: each extra byte adds one round trip to every transfer, because the last kNoiseBurst bytes go singly. The comment will point to docs/debug-wire.md, "Serial lines". I still need to check that this section exists and carries the full argument, so nothing is lost. The comment on writeVerified also names the helper, so it must follow the rename.

The one coupling I must keep is between the piece bound and the echo buffer. writeEchoed reads `count` bytes into an array sized by the same constant. Every piece must stay no larger than that array, so both uses have to keep one name, not two. The same cleanup runs in the flash engine. checkAddressRange actually writes the block, so it becomes writeBlock. postedTarget becomes requireTarget, which fits a helper that posts a message and returns null when there is no target. The declarations, callers and comments there change with it, including the jump-table write and the verify paths.

Nothing should behave differently, so a test should pin down the piece sequence. It should check that the header goes one byte at a time and that no piece exceeds 256. It should also check that the tail ends in single bytes, and that a data piece never leaves fewer than kNoiseBurst bytes behind it. Short transfers of kNoiseBurst + 1 bytes or fewer should go entirely byte by byte. A mismatched echo should still stop sending and reset the interface.